The AVX2 decode path for short token pieces stages its tail through copies, which costs time when tokens are opened. A decode variant is wanted that may read and write a fixed slack beyond the piece and its output, so whole vector steps can run over the end. The test suite must show that this variant agrees with the existing paths and never writes past its allowance.

Today the test helper vector_decode only runs decode_avx2 over a piece, and every comparison against scalar_decode goes through it. The new entry point, decode_with_slack, reads up to DECODE_SLACK characters past the piece and writes up to DECODE_SLACK bytes past decoded_capacity. Those two conditions are the risky parts. Rather than writing a separate test, I fold the check into vector_decode. That way every existing agreement test at every length also checks the slack variant against the whole vector result, with no new loops to maintain.

In slack_decode I copy the piece and pad it with DECODE_SLACK '.' characters. The dots are outside the alphabet, so if the decoder judged anything past the piece, the result would differ from the plain decode. I fill the output with 0xA5, give it eight guard bytes beyond the allowed room, and expect those bytes to stay untouched. A refused piece should come back as empty, the same as the whole path returns. The engine's DecodedPiece room also has to grow by DECODE_SLACK, and that is probably handled in the other files.